When a window is placed into the work area, it is first un-maximised and then sized using guessed frame margins taken from the bar. On window managers whose real decorations differ from that guess, the placed window comes out too big or too small. The real frame margins of the normal window should be used whenever they can be known.

Today the filter clears Qt::WindowMaximized unconditionally. It then subtracts EstimatedFrameMargins(window_) from the frame to get the target geometry. That estimate comes from the bar's decorations, so whenever the window manager frames a normal window differently, the target is off. The better source is the frame the window manager actually draws once the window is normal. So I'll add a helper, SetNormalBeforePlacing, that takes the window to the normal state and returns the resulting margins as an optional. If it can't learn them, it returns nothing, and I fall back to the estimate through value_or.

Getting that answer may mean waiting on the window manager. It probably involves spinning an event loop, during which the window, and this filter as its child, can be destroyed. I therefore hold a QPointer to this and return early if it has gone; window_ is not touched afterwards in that case. After the wait the helper may already have cleared maximised. So I only call setWindowState when the flag is still set, which avoids a redundant state change. Tests should pin down three things: that known margins produce the exact target, that the estimate is used when none are known, and that destroying the window during the wait does not crash.